Two rows in the control table run past the project's line width: the "Btn_MotCleSupprimer" and "Btn_MotCleAjouter" entries. The second also wraps at an awkward point. They should be re-wrapped to match the formatter's column limit and the other rows, so that running the formatter no longer shows churn on these lines. Nothing may change in behaviour.

Today the "Btn_MotCleSupprimer" row sits on one long line. The "Btn_MotCleAjouter" row breaks after its tooltip string and puts nullptr and Inactif on a continuation line. Both rows run wider than the rows near them. Elsewhere in the project the same reformat is going on: enum comments in the header get single-space alignment, and the ConstruireFenetre declaration gets re-wrapped to a wider limit. So this table probably just needs to match what the formatter produces. In both rows I break after the caption and put the tooltip on the continuation line. For "Btn_MotCleAjouter", nullptr and Inactif move up next to the tooltip.

The fields must stay identical and in the same order: name, genre, the four twip coordinates, font, caption ("X" or "\xE7"), tooltip, and for the Ajouter button nullptr and Inactif. Only whitespace moves. No test beyond a build is needed. At most I would check that the formatter leaves the file unchanged afterwards.